Saving a journal with backups is slow when backups are large. Every save prunes the oldest backup beyond ten, and deleting a large file costs about as much as the save itself, so the user waits for it. The save should hand the actual deletion off so it no longer holds up the user. The benchmark for saves with backups should still measure the save honestly and still check that exactly ten backups remain.

As it stands, BM_SaveWithBackup times saveJournal. Each save replaces the journal, keeps the old one as a backup, and removes one old backup, because the folder already holds ten before the first timed save. Once the save only renames the dropped backup and a single worker thread deletes it later, the benchmark has two problems. The worker's deletion of the previous round's backup could still be running during the next timed save, competing for the disk. The final count of files in the backup folder could also run before the last removal ends. I plan to call waitForPendingRemovals inside the paused region of each iteration, next to the untimed cell edit. That mirrors a real user, between whose saves the removal finishes. I will call it once more after the loop, before counting backups and comparing the count against kBackupsKept.

The alternative, waiting after each save but inside the timed region, would just measure the old cost again, so I avoid it. The benchmark needs the file_operations.h include. The comment above the benchmark should say that the pruned backup is renamed during the save and removed on a worker thread afterwards. Tests that count files need the same waiting, and they probably also need to accept leftover ".removing" names after a kill.